Code that includes the data-set provider's header should not need the full definition of db::DriverQuery; a forward declaration should do. The provider must keep working as it does today: it tracks its query, forgets it when the query is destroyed, and reads rows through GetData.

The header stores the query as a QPointer<db::DriverQuery>. DataSet and SetDataSet are defined inline there, and they convert between the query pointer and that guard. QPointer only works with QObject subclasses. Instantiating it on db::DriverQuery, and converting a DriverQuery* to QObject*, probably needs the complete class, so every file that includes this header has to pull in the driver query header. My plan is to store the guard as a QPointer<QObject>. The two accessors move into the source file, where DriverQuery is complete. There, DataSet casts the stored QObject back to db::DriverQuery with static_cast, and SetDataSet assigns it. This is sound because SetDataSet is the only way a value gets in, so the object is always a DriverQuery. GetData then goes through DataSet() rather than reading the member directly.

The guard still nulls itself when the query is destroyed, and static_cast of a null pointer stays null. The !m_dataSet check in GetData keeps its meaning. Files that include this header and relied on it to pull in the driver header indirectly probably need their own include, which I still have to check. A test should set a query, destroy it, and confirm two things: DataSet() returns null, and GetData throws "The data-set provider has no dataset". A second test should confirm that GetData still returns the rows of a live query.